Several test suites for the map modules duplicate the same small helpers. One moves the pointer to a point on the map picture, given radius and angle. One lets pending events settle. One reports when a screenshot cannot be saved. Each suite carries its own copy, and the error message is repeated at every call site. These helpers should live in the shared test support header, so every suite behaves the same way and new tests need no copying. The pointer helper should also work for pictures that span a different half-width than 5 mm.

Right now the shared header in zv::test offers a Fotografa that raises the window and spins processEvents with a 10 ms sleep 30 times. It then grabs the frame geometry from the primary screen and returns whether the save worked. Callers in the screenshot suites each check that bool and print "cannot write …" themselves. One of those suites also defines its own Assenta with the exact same loop. The map test's PotenciaSobOPonteiro converts millimetres and a clinical angle into a point on the imgMapa label, using the label width over twice 5 mm, and y grows downward. It then sends a synthetic QMouseEvent::MouseMove.

I'm moving all three pieces into the header. The settling loop becomes a standalone helper with a default count of 30, and Fotografa reuses it. Fotografa now prints the failure to stderr itself, with the full path, and still returns the bool, so callers can ignore it or check it. The pointer code becomes a helper that takes the map widget, the radius, the angle, and the half-side in millimetres. That last value defaults to 5.0, so the current map test keeps its meaning without passing anything. Keeping the angle counter-clockwise from the right, with y flipped, preserves the clinical convention the callers already assume. The header needs QMouseEvent, cmath for cos and M_PI, and cstdio for fprintf. The map test can then drop its QMouseEvent include.

Afterwards the callers shrink. The map test just calls the pointer helper on imgMapa. One screenshot suite brings in the shared Assenta with a using-declaration, and both drop their own fprintf. The failure message text stays the same: it now prints the joined path rather than directory and name separately, which is fine. The existing map tests that read lblCursor under the pointer should confirm the helper still lands on the same points.